Piping the rendered WAV to standard output and straight into sox does not work reliably. sox decides the format from its first read of the pipe and then rewinds its own buffer, so it needs the header and a few hundred bytes after it to arrive together. Today the header goes out as its own small write. The output should come in large pieces, with the header and the first samples together. The command-line host also builds the same "write this buffer as WAV" callback by hand in several places, and that should be one shared piece.

Today every place that stages a WAV through an OutputTarget writes its own lambda taking a juce::OutputStream and an error string and calling FloatWavWriter::write. In main there are two: one for --make-demo with the demo signal, and one for the rendered output pushed into the outputs vector. writeWavFile in another file builds a third. I am about to change how write() puts bytes on the stream, so I want a single helper on FloatWavWriter that returns that std::function. Then every caller gets the same behaviour and main stops spelling out the signature.

The real fix belongs in write() itself. Right now it calls writeHeader straight on the stream and then writes every 4096-frame piece with its own out.write. On a pipe, the header probably reaches the reader alone, and sox guesses wrong from that short first read. I will collect the header and the interleaved samples in a MemoryOutputStream and flush it to the stream once it reaches 64 KiB, with one last flush at the end. The first real write then holds the header plus plenty of samples. If a flush fails it reports "Writing the WAV file failed", the same error the per-piece write gives now. An empty buffer still works: the final flush sends only the header.

The helper captures the buffer by reference and the sample rate by value, so the buffer has to outlive the writer, and the header comment says so. In main, `demo` and `output` are locals that stay alive through stage and commit. In writeWavFile the buffer is a parameter that covers the whole call. I should still check any caller that holds the writer longer than that, since the outputs vector keeps writers until it is drained.

Once the lambdas go, main no longer needs <functional> for them. findProgram still uses std::function, though. It loops over an initializer list of three std::function matchers: exact name, then case-insensitive, then both sides trimmed and case-insensitive. For each matcher it scans the programs and returns true from inside the loop on the first hit. I will make the scan a generic lambda that returns a bool and chain the three matchers with ||. The order and the early return stay the same, and failing all three still falls through to the existing "--program" error. That drops the type erasure and the include, and <csignal> can move into the sorted block. I will also re-indent the report stream chain to line up under the first `<<`.

A separate change in OutputTarget::open resolves the real path of the parent folder when the target file does not exist yet. It falls back to the followed-links name if realpath fails, and frees the result. Main only reads getPath, so it should just print the resolved location.

For tests, I would write to a stream that records each write call and check that the first call starts with the RIFF header and carries sample data after it. I would also check that the total bytes match the old output exactly and that an empty buffer gives just the header. For findProgram, I would pin down the matching order: with programs "Bass" and "bass", the text "bass" must pick the exact one, and " Bass " must still match through the trimmed fallback.